Full screen today switches the display mode, and the window cannot be resized, because the picture is fixed to the profile's resolution. The picture should instead fit inside a window of any size, including a full-screen desktop-sized window, with bars beside it. The cursor, clicks and hover must still hit the right nodes, and pointing at the bars must reach nothing.

At present, updateCursor takes the raw device cursor position and clamps it to the profile's X and Y resolution. It then picks the node at that point. This only works while the window is exactly the configured size. Once the picture is fitted inside a larger or resized window, device coordinates and picture coordinates no longer match. A click on a bar would also land on whatever node sits at the clamped edge. My plan is to take the current picture area and work out whether the pointer is inside it. I make CursorX and CursorY relative to the area's upper-left corner, clamped to its width and height. While the pointer is over a bar, no node is picked, so hover goes to none. Left presses and right-button releases over the bars are ignored.

For this, the left-press handler has to call updateCursor before it checks PointerOverBars. Anything that draws from cursorX must add the picture's corner back, the cursor drawing for one. screenPoint needs a matching change so projection happens over the picture. The picture area probably depends on driver state that the frame guards with the scene lock. So updateCursor and the event handlers take the scene lock and then the input lock, in that order. Tests should cover a point inside the picture mapping to picture-relative coordinates, a point on a bar picking nothing, and a press on a bar not setting LeftDown.